When a presentation font step is set, the scale labels and legend get larger, but the axis titles ("x", "y", "t") stay at their fixed size. Their placement and the space they reserve also ignore the step. As a result, enlarged scale labels can crowd or overlap titles that are still small. Titles should grow by the same font step and keep clear of the labels at every step.

In this file, paintPhaseScales and paintTimeScales already build their LabelWriter with a pixel size of kScaleFontPixels plus fontStep times kFontStepPixels. The obstacles they avoid, however, come from axisTitleRects, which measures titles with titleFont() at the fixed kTitleFontPixels. So the obstacle rectangles match small titles even when the presentation is scaled up. Once the title font grows, as the legend painter will now make it through paintTitles, the scale labels would be placed against stale, too-small rectangles and could overlap the real titles.

I'm threading fontStep into axisTitleRects, placeTitles and titleFont. The parameter defaults to 0, so existing callers keep today's size. Both scale painters here must pass their fontStep, including both the x-against-time and y-against-time calls. The phase-plane call has to spell out "t" so it can reach the new trailing argument. The measurement the labels avoid and the drawing paintTitles does then use the same step. A test should check that title rectangles grow with fontStep, and that scale labels at a nonzero step do not intersect the enlarged titles.